The frame-watching test helper only sees the frames of the single window it is given. An input that opens a sheet shows that sheet in a window of its own, so its paints go unrecorded, and a test or benchmark can't measure what the user actually sees after such an input. I want the helper usable without a given window, in which case it watches the frames of every window. It must not crash when a caller asks for the frame's picture and there is no window.

Right now FrameWatch is tied to m_window. In its event filter, a frame starts on an Expose whose target is m_window->windowHandle(), or on an UpdateRequest sent to m_window itself. During that frame a Paint counts only when widget->window() == m_window. image() dereferences m_window to get its backing store. A null window would crash in both places, and a sheet in its own top-level window never matches, so nothing of it gets recorded.

My plan is to let a null m_window mean "every window" rather than adding a list of windows or a second class. The filter logic stays the same. I generalise the two tests that decide what starts a frame. I'll put them in small helpers, watchesWindow and watchesWidget. With a window set they compare exactly as before. Without one, any QWindow counts for Expose (isWindowType), and any widget that isWindow() counts for UpdateRequest. The Paint check just accepts any widget when m_window is null. The existing m_inside guard still keeps nested requests from opening a second frame. image() returns an empty QImage when there is no window, since there is no single picture to hand back. I'll also extend the class comment to mention the no-window case and the sheet reason.

To actually get these events, the watch probably has to be installed as an application-wide filter when there is no window. I need to check how the constructor installs itself. A test should open a sheet from an input and check that onFrame reports its widgets as painted, and that image() is empty without a window.